When no printer is installed, choosing Print currently just opens the print dialog. The user then gets a bare "cannot print" failure, or no clear path at all. Print should first tell the user plainly that no printer is available and point to another way to get the page out: a PDF from the print window where possible, or a saved picture.

Right now MenuPrint goes straight to ShowPrintDialog. Any later failure is reported as message 98. The command layer cannot ask the port whether a printer exists, so it cannot warn the user beforehand. I'm giving the printer port a Presence() query that returns two facts: whether there is a printer, and whether the dialog itself can produce a PDF. I'm using a query rather than catching the error from BeginJob because by then the user has already sat through a dialog that has nowhere useful to send the page.

In QtPrinterPort, a printer counts as present if QPrinterInfo lists any printer names. It also counts as present if the QPrinter is already set to PdfFormat with a non-empty output file name. That second case covers tests that preset a PDF file, so they don't depend on the host's printers. On Windows, dialogMakesPdf is false. There the advice is to add "Microsoft Print to PDF" and MenuPrint stops after the message; elsewhere it shows the message and still opens the dialog. The fake printer needs to return a settable presence. Tests should check the message text, and whether the dialog opens, for each combination of the two flags.